Scanning a song file is slower than it needs to be. For every song, the scan's Analyse routine walks the notes once for the summary and again for the instruments. When the percussion channel is used, it walks them a third time to count the distinct drums struck. The numbers reported must stay the same, but the scan should not walk the notes over and over.

Today Analyse calls exact.summary() and exact.instruments(), and each of those walks every note. Then, if any instrument sits on PERCUSSION_CHANNEL, it loops over exact.notes() once more to fill a 128-bit set of the pitches struck and count them. On large scans these repeated passes probably add up. The Score side is gaining a single walk, survey(), that yields the summary, the instruments and the drum note numbers together. So I'll take one survey, move its summary and instruments into the row, and set row.drums from the size of survey.drum_notes. That replaces the percussion branch. I'm assuming drum_notes holds each distinct pitch once, so its size matches the old count; I'll check its definition.

One difference: row.drums was only assigned when the percussion channel had a note. Now it is always assigned. That should give zero when no drums are struck, which matches the row's default, though I should confirm that default. The channel count still comes from the instruments. Tests should check that survey agrees with summary() and instruments(), including on songs with many overlapping notes, and that the drum set matches a direct walk over the notes.